When I press prop repeatedly with the timeline open, the newest step should always stay in view. After enough steps to fill the window, the timeline should scroll just far enough that the current step sits in the last visible column. It should never leave the step off screen, and it should never scroll past it and leave empty space on the right. Without that, following a long run in the timeline means scrolling by hand.

The timeline test file checks what the latch's rows show, that Repeat goes to a clicked step, and that Save Values writes a CSV. Nothing checks where the view scrolls as steps are added. I want a test that opens half_adder.cir, presses Power, and opens the timeline with Ctrl+L. It then presses prop fifty times, which is probably more steps than fit across the viewport. The horizontal scroll bar appears to count in whole columns, so the current step's column from the left is the step number minus the bar's value. Its right edge is then kNameWidth plus (shown + 1) times kColumnWidth. This reading of the scroll units still needs checking against how TimelineView sets its range.

After each press, the test asserts two things. First, that right edge is within the viewport width. Second, either nothing has scrolled (shown equals step), or one more column would overflow, which means the step is on the last whole column and not further left. The early steps fall under the unscrolled case, and the later ones under the last-column case. If the scrolling code is off by one in either direction, one of the two checks fails. The test needs QScrollBar for the scroll bar value. It also relies on TimelineWindow exposing View() and on kNameWidth and kColumnWidth being public, which still needs a look.